When a file name or option value given to the image tool holds a newline, tab or terminal escape, the error message carries it raw. The message then breaks over several lines or sends escapes to the terminal. Every error should stay on one line, with control characters shown escaped and a literal backslash doubled so it cannot be mistaken for an escape.

Today an error such as a missing input file or an unknown filter probably puts the name or value into the message exactly as given. A name like "two\nlines\x1b[2J.png" then splits the message in two and clears the screen. Anything that reads the message as a single line, including the test helper ExpectError, loses it. The fix belongs where names and values are quoted into messages: write a newline as \n, a tab as \t, other control bytes as \x with two uppercase hex digits, and a backslash as \\. The same rule should hold in the other program's messages, so probably one shared helper serves both.

The test should cover four cases. A bad path gives exit 1 with the escaped name. A name that already holds backslash-n gives "back\\\\n.png", so the two are told apart. A bad --filter gives exit 2 with the quoted, escaped value. A non-numeric size comes from CLI11's own message, which also has to come out escaped with exit 2. After all of these, no files should be left behind.